When a credit receipt cannot be printed, for example because the printer port cannot be resolved, nothing records that this receipt never reached the consumer. The delivery record for that port may still describe an earlier receipt. Each receipt attempt should be tracked from the start, so a failed print is known as undelivered.

Today comprCredPessoal checks the cash movement and picks the port name. It then resolves the printer target through PrinterPort::resolve, and only after that builds the CreditReceipt from the movement. If resolving the target fails, or anything else fails before the first byte is written, this receipt's NSU was never noted anywhere. Whatever the delivery state says for that port probably still belongs to the previous receipt. I want the receipt's NSU known before anything can fail. So I move the receipt construction and takeMovement above the target resolution. Right after that, I note the receipt on the port as not yet delivered, through Wst00001::ReceiptDelivery::noteReceipt with false. Marking it delivered stays with the code that actually sends bytes, which I still need to check.

The movement is already checked for being present, active and non-empty before this point, so the NSU read from it should be there. The branch and address fields can still be filled in afterwards, since they don't affect the NSU. A test should print a receipt for NSU 77 to a port that fails. It should check that the print reports failure, and that the delivery state for that port shows NSU 77 as not delivered rather than an older receipt.